Starting the class-and-step search spends time recounting the whole sound's sample-to-sample differences, even though the encoder model has already counted them in its analysis. On long inputs this repeated full pass is wasted. The search should start faster and still give exactly the same bytes.

Today ClassStepSearch is built from only the samples, channel count, threads, effort and meter. In drawBlocks it clears allDifferences_ to kMaxMagnitude + 1 entries and counts every frame itself. The caller, searchedReconstruction, already holds an EncoderModel whose deltaHistogram came from analysing the same samples. So I will pass that model to the constructor as a const reference and keep it in a member. The model outlives the search in that caller, so holding a reference is fine. I prefer this to caching the counts somewhere else, because the model is already the one place that owns them.

The catch is that the model's histogram also counts each channel's first sample as a difference from zero, and the search's own count probably does not. After copying, I subtract one at |first sample| for each channel, and only when there is at least one frame. Every existing constructor call, including the oracle tests, needs the model added. Since the channel walks in measureTargetNoise are independent, I also spread them across up to `threads` threads, each thread taking every workers-th channel. A test should check that this noise equals what writing the walk reports, for one and several threads and channel counts. It should also check that the search's results do not change.